The dialog that lists the saved configurations names its handlers FormShow and ListBox1Click. These are designer-style names, and they say nothing about what each handler does. The same naming is being cleaned up across the other dialogs. This one should follow suit, so that its handlers describe their role, such as preparing on open or reacting to a list selection, and read the same as the rest of the GUI code. Behaviour must not change.

Right now OpenConfigurationDialog hooks FormShow into DialogParts::onOpened. FormShow reloads SL from ProjectStore::listConfigurations(state_.projectsDir), refills ListBox1 while a QSignalBlocker is active, and gives the list focus. ListBox1Click is connected to currentRowChanged, and it copies the selected item's text into Name_Conf when the row is non-negative. Both names mirror generated event-handler naming. The other dialogs are moving to prepare for the on-open setup and to something-Clicked for reactions, as in PasteDialog's okClicked, AboutDialog's linkClicked and OptionsDialog's checkUpdateClicked. I'm renaming these two to prepare and listClicked to match. I'm keeping the widget member names like ListBox1 and Name_Conf for now, because renaming fields would widen the change and touch more code.

The private declarations in the header have to change at the same time, or the build breaks. Since the two members are private, any other caller can only be inside this class. I should still grep for stray references. The lambda passed to onOpened and the connect call to currentRowChanged are the only call sites in the source file. No test can tell the difference by behaviour, so the check is that the code compiles and the existing dialog tests still pass.